A TCP connection read that comes up short can leave the next read waiting forever. When the peer's final bytes and its end of stream arrive together, the reader gets the bytes, but the following read never learns of the end of stream. It hangs until a deadline fires, or indefinitely without one. Every TCP reader should see the end of stream right after the last data, however the two arrive. Relays and request handlers depend on noticing the peer's close to finish their work.

Today both `Conn<P>::Read` and the stash fill in `WaitReadable` go through `AsyncReceive`. For TCP sockets it wraps the buffer in `detail::StreamReadBuffer`, so a short receive tells the reactor the socket is empty and the reactor skips the next speculative attempt. That assumption breaks when data and FIN arrive together. The receive returns the bytes short of the buffer, the socket is marked empty, and the end of stream stays pending. No new readiness edge probably ever comes for it. The next `Read` parks and only a deadline wakes it, which shows up as a timeout.

I considered keeping the hint and patching around the end-of-stream case. But a short read cannot tell "nothing more" from "EOF is also queued" without another receive, and that extra receive is exactly the work the hint is meant to avoid. So I'm dropping the wrapper and calling `async_receive` with a plain `asio::buffer` in both places. That removes `AsyncReceive` and the include of `toolbox/stream_read.h`. UDP already used the plain buffer, so it behaves as before. The connection's own `drained` bookkeeping (`n < buf.size()`) and the EOF check for a zero-byte TCP read stay as they are. The cost is perhaps an occasional extra receive attempt on an empty socket. Whether anything else still includes `stream_read.h` needs a look before deciding whether that header can go.

The existing short-reads test should also pin down this case. After the echo rounds, the echo side writes a few bytes and closes at once, so the two are likely to land together. The asking side must then read exactly those bytes, and its next read must return `ErrEOF` rather than time out.